Plots with millions of points still pan and zoom sluggishly. Working out each pixel column's lowest and highest value jumps around the whole data array, and finding where each column starts searches all the keys. The drawing should get faster without changing a single pixel. Dense and sparse views should keep deciding alike, so that the reduced points still draw exactly the same pixels as all points would.

Today each `Level` holds only `BlockSize` and the indices `Min`/`Max` of each block's extreme points. `minMax` therefore reads `p[iLo].value` for every block it takes, and those reads are scattered across the point array, which is probably where the time goes. The block alignment test is also a `%` on every step. I will keep the values beside the indices in `MinValue`/`MaxValue`, so that a look-up stays in that level's memory. A block of gaps only gets +inf/-inf, so plain comparisons skip it and no `-1` check is needed. `BlockSize` is a power of two and gets a `Shift`, which lets the alignment test become a mask. The extra doubles cost memory, so the half-a-byte-per-point comment probably needs a look.

For the column ends I store every `LevelFactor`-th key in `m_keySamples`. A search there first leaves at most a block's worth of keys to scan, and the empty container (n = 0) must still work. `pixelOf` swaps `lround` for a cheaper manual round. It must still round halves away from zero, for negative values too, or the two drawings drift apart. The dense/sparse choice goes into `m_dense` via `denseView()`, so it is made once per draw, and the drawing code still needs a look to use it. Tests should pin three things against brute force: `minMax` results over stretches with gaps and ties, `pixelOf` results on halves and negative values, and column boundaries.